When a curve file can't be read or a fit fails, the rates, shape and initial-rise commands print the exception's raw internal text. Users need these failures reported as readable English sentences, consistent with how method errors are already reported.

Today the rates command catches analysis::CurveReadError and writes error.what() straight out. It catches analysis::FitError and writes the current file name, a colon, then error.what(). Both print whatever string the analysis layer built. MethodError, by contrast, is already rendered through analysis::MethodErrorSentence. The cause is that read and fit messages are composed deep in analysis, not at the point where the user sees them. I plan to route them through presentation helpers, CurveReadErrorEnglish and FitErrorEnglish, so wording lives in one place and analysis stays free of prose.

I'll keep the existing prefixes unchanged: current + ": " for fits, and no prefix for read errors, which probably carry the path themselves. I'm leaving the generic std::exception fallback alone. The shape and initial-rise commands need the same CurveReadError change. A test should run a command on a malformed file, and a rates case whose fit fails, and pin the exact message text and exit code 1.